Playing back a recording that sits in the game's own recordings folder, or starting a run while screenshots/ holds an old link, should just work. Those folders are the player's history, not outputs of the new run. The start-up file check should leave them alone. The protection must still hold where it matters: when the run picks a fresh screenshot or recording name, that name must be refused if it would overwrite the data, the recording being played or the --out picture. The refusal is one error line, and the run carries on.

The run's file check knows the data root, the files it reads, and the files and folders it writes. The recordings and screenshots folders are odd ones out. The game picks names there as it goes, from a timestamp, so no name is known at the start. Judging whatever such a folder already holds at start-up would wrongly catch a recording kept there, which is exactly what --playback may point at. It would also catch a stale link nobody is about to write through. So the start should only check the folder itself. Each name should be checked when it is chosen, against everything the start named: data, the recording played, --out, and the files owned by other writers. That check has to see through symlinks and hard links.

For the end-to-end test I copy the short walk into recordings/ under a game_… name and play it from there. I fill screenshots/ with symlinks to the --out path, one for each timestamp name of the next ten seconds, so a slow start still lands on one of them. I press F1 at frame 5 and quit after 10 frames. The test expects exit status 0 and an "is named for two outputs" error line for a screenshots/ovoro_… name. It also expects --out to hold a whole 320×224 picture and the played recording to be unchanged byte for byte.

Several tests now build these timestamp names. The pause-flow test already loops over localtime_r and strftime inline. I am moving that loop into a shared test helper, timeNamesFromNow, which takes a format and a count. The pause-flow test then uses the helper, and so do the new runner test and this one.